When the round-trip declaration test fails for a service type or a table, GoogleTest reports the QString and QStringList values as opaque objects or raw bytes. The output does not show how the observed verdict, totals, summaries and table rows differ from the expected ones. Failures in this test should print readable text so a regression can be diagnosed straight from the log.

The test EveryServiceTypeKeepsItsVerdictTotalsFileAndRows compares each Observacao taken after the round trip with the one taken before. It compares the pendencias, totais and resumos fields directly. It also compares the QStringList of rows from linhasTabela against linhasAntes for each table. GoogleTest probably has no printer for QString or QStringList in this project, so a mismatch prints as bytes, and the failure says nothing useful. These fields can hold long multi-field strings, and the rows are whole lists, so a readable diff matters.

The simplest fix that stays inside the test is to convert both sides to std::string before comparing. GoogleTest prints those natively. For the row lists I join the rows with newlines before converting. The failure then shows one row per line, and a changed, missing or reordered row is easy to spot. Joining could in theory hide the difference between a row that contains a newline and two separate rows, but table rows are unlikely to contain newlines.

A global PrintTo for QString would be an alternative, but it reaches beyond this file and would need a closer look at the other tests. The field assertions themselves stay equivalent, so those cases pass and fail as before. I leave the arquivo comparison and the isEmpty checks as they are.